The main window has three gaps. First, a screen reader announces its controls by their padded on-screen captions, or not at all. The octet fields of the four address controls have no names, and the two fields captioned "Encoder IP" cannot be told apart. Second, clicking a page's empty background, a group box frame or the dot between two octets moves the focus, apparently onto the page control, when it should leave the focus where it is. Third, demos and tests driven under a real X server cannot see the outcome the window reports in its status line. The status line's text should be available to them on request, with its blanks visible.

Right now finishLoading makes each jIPEdit lay itself out, wraps the central widget in a scroll area, gives the tab bar click focus and focuses the first octet of jIPE_ServerIP. Nothing names any control for accessibility. setStatusLine only sets the label's text, so the line can only be read in-process through statusLine(). That is no use to a script watching a real window from outside.

Focus first. Qt sends a click on a widget that has no click focus up to the nearest ancestor that does. Pages, group boxes and the dot labels take no focus themselves, so the click probably climbs to PC_Main. I'll set PC_Main to Qt::NoFocus. The tab bar keeps its own ClickFocus, so clicking a tab still focuses it, and Ctrl+Tab from inside the page control should still switch pages. I want a data-driven test that clicks the page background, a group box frame, a dot, the link zone background and the status bar, and checks that focus stays on a port field. The comment should say why the page control takes none, because the rule that sends the click to the parent is not obvious.

For names, I'll add nameControlsForAccessibility. It holds a small table of control, name and description and sets each pair in turn. The names are the captions without their padding. The two "Encoder IP" entries, jIPE_ServerIP and jIPE_SourceIP, differ only in their descriptions: one is the address to connect to, the other is the encoder's own address as read and written. Order matters here. jIPEdit::Loaded now names its octet fields from its own accessibleName, so my naming has to run before the loop that calls Loaded, or the fields get derived from an empty name. So it goes first in finishLoading, and I'll change the loop's comment to say that each control also names its fields after itself. I'd rather keep the names in code than in the stored form data. That keeps them together in one table, and the form loader probably doesn't carry them anyway, though that still needs a check. A test should check the names and descriptions through QAccessible, including the octet fields.

For the status line, I'll use a logging category, pnv3400.statusline, defaulting to QtWarningMsg so that info messages stay off unless QT_LOGGING_RULES turns them on. That costs normal runs nothing and needs no new switch. The text gets wrapped in double quotes and logged with noquote(), so leading and trailing blanks show without Qt's own escaping. Text that itself contains quotes shows as-is, which is fine for reading by eye or by a simple pattern.

Other work goes with this and sits outside this file: the address accessibility support that jIPEdit installs, value announcements on change, and port-field tests for key events as an X server delivers them. Examples are Delete carrying DEL, Ctrl+Backspace typing DEL that gets discarded, Alt+letter, and Shift+Insert pasting. The IP edit also needs tests for the clipboard keys. My part is keeping the port edit's behaviour steady under those events, which the new tests fix in place.

The tests should therefore cover: clicks on focus-less spots leave the focus alone; every listed control and each octet carries its name and description; and setting a status line emits exactly the quoted text when the category is enabled.